Several of our test files capture printed output by hand-rolling the same stdout capture sequence: flush, start gtest's capture, run the call, flush again, fetch the captured text. Two files each define a private copy of a helper for this. Others, like the router and keyword tests here, inline it at every use, and the message tests' capture skips the flush before capturing. This duplication makes the tests noisy and lets the copies drift. Every test that checks printed text should capture it one consistent way, so that later fixes to capture behaviour land everywhere at once.

In this test file, the Recognise helper and two router tests each wrap a call in the same five steps. They call std::fflush(stdout), then testing::internal::CaptureStdout(), then the function under test, then flush again, then testing::internal::GetCapturedStdout(). Two other test files already have an identical local template, Printed, that takes a callable and returns the captured string. The message tests' Capture function does its own version but doesn't flush before starting capture. That gap means anything still buffered from earlier could leak into the captured text.

I'll move Printed into a shared capture.h, drop the private copies, and include the header wherever capture is needed. Extending one of the existing local copies and including it across files isn't an option, because those sit in anonymous namespaces inside test sources. A shared header is the natural home. Keeping the signature as a template over a callable keeps every call site a one-line lambda. Printed lives in that new header, which I still have to create, and its definition should match the local copies exactly so no test's behaviour changes beyond the added leading flush in the message helper.

Here the awkward spot is Recognise, which needs the return value of PARSE_FindKeyword as well as the output. I'll declare iFound before the call, assign it inside the lambda captured by reference, and keep the output string as the Printed result. The rest of the logic stays as it is, namely the optional pszOutput copy and returning NOT_KEY when nothing was found. The number-reader test has the same pattern with iResult. In KeywordsRefusedByFileKind, szExpected is now built before the call instead of after. That doesn't matter, because building it has no side effects on globals or output. The router loop compares the captured text directly inside EXPECT_EQ. The trailing assertions about group state still run after the call, because EXPECT_EQ evaluates Printed first.

No new behaviour needs testing. The existing expectations on exact message text are the check. If every suite still passes with the same strings, the shared helper captures exactly what the inline versions did. The message tests are the one place where output could in principle differ, because of the new leading flush.